When saving the graph picture, typing a name without a suffix such as "plot" saves it as "plot.png". If "plot.png" already exists, it is overwritten without any question, because the file dialog only checked the name as typed. The user should be asked first, the same way the dialog asks, and a "No" must leave the existing file untouched.

Today saveGraphPicture takes the name chosen in the file dialog and passes it through withPictureSuffix. It stores that result in the settings and writes the image there. The dialog's own overwrite check ran against the chosen name, not the one with the suffix. So when the suffix gets appended, an existing file is replaced silently. I only need to ask when the final name differs from the chosen one and that file exists. When the names are equal, the dialog has already asked, and asking again would give a double prompt. I'll show a QMessageBox warning with Yes and No, default No, and word the text like the dialog's question in German. If the answer is anything but Yes, I return before the settings are updated or anything is written.

The test answers the dialog with "plot" and has "plot.png" already present. It is data-driven over No and Yes. It pins the exact question text. For No, it checks that the file still holds "kept". For Yes, it checks that the file becomes an image of 2048×1152.